Fetching a result from the SQLite backend costs more than it needs to. Every text cell in a date-time column, and every expression cell that looks like an ISO timestamp, is parsed into a QDateTime while the rows are stepped. That happens even when the program never reads those cells. Each row is also built as its own list of values. Large results, and results with many date columns, pay for work nobody uses. Fetching should be cheaper while every read of the result gives the same values as before: date cells come back as QDateTime, and non-dates stay text.

Today `fetch` steps the statement and builds each row as a separate QVariantList, which it pushes into a vector of rows. For every text cell, `columnValue` checks the column's `ColumnKind`. A `DateTime` column is always run through `parseDateText`. An `Untyped` column goes through `parseDateText` only when `looksLikeIsoDateTime` accepts exactly 'YYYY-MM-DD HH:MM:SS'. If parsing gives a valid date, the cell is stored as a QDateTime. Otherwise it falls back to a QString. So the cost of the conversion is paid up front for every row, and so is a per-row list allocation, whatever the caller later reads.

The cause is where the conversion lives. The backend does it eagerly because it is the only place that knows the column kinds. If the Recordset learns the kinds instead, it can convert a cell at the moment it is read. I am moving `ColumnKind` into the Recordset header, and the ISO check moves with it, rewritten over QStringView. The backend then only needs to hand over the raw cells plus the kinds. `columnValue` drops its kind parameter and always returns text as text. The Recordset's `cell` accessor does the conversion using the same rules as before: plain columns and non-string values pass through, untyped text must match the ISO shape, and an invalid parse keeps the original string.

The Recordset now stores its cells in one flat block, row after row, so `fetch` can push straight into a single `std::vector<QVariant>` with no per-row lists. To avoid repeated regrowth, the statement keeps a `rowsHint` from its previous result. On the first row, the vector is reserved for `columns * rowsHint`, and after the loop the hint is clamped to between 1 and 1024 with `std::clamp`, which needs `<algorithm>`. Capping it keeps one huge result from making every later execution reserve too much. Keeping a minimum of 1 means at least one row's worth is reserved. I am also switching `kinds` to a QList so it can be passed to the new Recordset constructor without conversion.

There is one alternative that still needs comparing. I could keep the backend converting but cache parse results, or convert lazily inside `columnValue` through some wrapper type. Both are worse. The first still pays the cost per cell at fetch time. The second would mean every consumer of QVariant has to understand a custom type. Deferring inside the Recordset keeps the QVariant values ordinary, so `field`, `value` and whole-row iteration all agree. The trade-off is that a cell read many times is parsed each time. I accept that for now, because reads of a given date cell are probably few.

Edge cases need care. The schema re-check for "SELECT *" must stay on the first row, before the reserve, so the reserve uses the refreshed column count. The Recordset's row count comes from the cell count divided by the width. That relies on every row pushing exactly `columns` cells, which the loop guarantees. A result with zero columns has to give zero rows rather than divide by zero, and the new constructor handles that. NULL, integer and blob cells must never be touched by the date path. The old row-list constructor still has to work, with no kinds, so every column reads as plain.

Tests should pin down the read-time conversion per kind. A DateTime column should turn ISO text and date-only text into QDateTime, and leave non-date text, NULL and numbers alone. An Untyped column should convert only the exact ISO shape and reject an impossible date such as February 30. A Plain column should never convert. Each case should be checked through `field`, `value` and row iteration, so all the read paths agree.